Writing a text as a Pascal literal goes over the narrowed bytes a second time to count the quotes, then shifts the whole buffer back to the start while doubling them, even when the first quote sits near the end. This is a hot path in unit generation, so the extra scan and needless copying cost time. The quote count should come from the same vectorised pass that already checks and narrows the text, and the doubling should leave alone everything before the first quote. Output must not change for any length or quote placement.

NarrowQuotable loads eight UTF-16 units per block, collects out-of-range and control characters into `bad`, ORs the quote comparisons into `quotes`, and stores the narrowed bytes. When the size is not a multiple of eight, the last block is loaded at size - 8 and overlaps the previous one. ORing is idempotent, so the overlap did no harm. If any quote turned up, the code ran std::count over the output bytes and then walked from the end down to `out`, copying every byte and doubling quotes.

I want to count inside `block` instead: popcount of the movemask of the quote comparison, halved because each 16-bit lane sets two mask bits. A count, unlike an OR, double-counts in the overlapping tail. So I pass `seen`, the number of leading lanes already handled, which is i - (size - 8), and shift the mask right by 2 * seen before counting. With an exact count, the copy loop can run while `to > from`. Once the first quote has been doubled, `to` meets `from` and the bytes before it are already in place. A count of zero never enters the loop, so the separate early return goes away.

The risky spots are the overlap arithmetic and the boundaries between blocks. A test should build texts of every size from 1 to 40 with quotes everywhere, alternating, at both ends, in the last three places (in the last block), and at indices 7 and 8 across a block boundary. It should use both an ASCII letter and è, and compare the result with the ANSI encoding of the Pascal string.